Our framed windows misbehave on small screens and under the window manager. A window bigger than the screen opens with its top or bottom off the usable area. The size limits we give the window manager get lost over time, so Alt+drag can shrink a window to almost nothing. Fixed-size windows, such as the session window and fixed plug-in editors, can still be resized by the frame. A hosted plug-in window loses "always on top" after it is hidden and shown. A window closed while maximised reopens unmaximised. Every window should open usable and keep its limits and state.

Today each window patches its size hints only at moments someone noticed. HostPluginWindow is always made resizable, whatever the plug-in's editor allows, and it overrides childBoundsChanged to reapply the frame minimum after an editor resizes itself. Its setVisible returns early when nothing changes. It hides through Component::setVisible(false) so the native window survives, and it shows through showDesktopWindow(*this, true). The test for framed windows checks, of the size limits, only that WM_NORMAL_HINTS carries the program-specified minimum, and it builds the window id and hint text inline.

The real cause is in JUCE. It writes a window's size hints anew, with no limits, each time it sets the window's bounds itself. It also does this at the first paint after it drops the window's backing image, which happens after about 3 s without a paint. Reapplying the minimum in childBoundsChanged only covers one of those paths, so the limits come and go. I want one place that brings the limits back whenever JUCE rewrites them. The per-window override then goes away, and HostPluginWindow::setVisible just calls showDesktopWindow(*this, show, true).

Fixed-size windows need both limits. For them the window's own size becomes the minimum and the maximum. HostPluginWindow becomes resizable only when editor->isResizable(). A resizable editor keeps the floor of min(160, width) by min(80, height). The wrapper's window around our own editor never tells the window manager its size, so the editor applies keepFixedFrameSize to its top-level DocumentWindow in parentHierarchyChanged, when the window is on the desktop and the editor is not resizable.

Two state issues come from withdrawal. A window manager drops _NET_WM_STATE from a hidden window, and the plug-in window keeps its native window while hidden. So on showing again, "above" has to be written before the window is mapped. The same applies to a window hidden while maximised: it should be asked for maximised again before mapping, with its bounds set back to the size it had before the window manager grew it, so that restoring lands there. I'll call the shared piece setFrameStateBeforeMap, and it still needs a look at how showDesktopWindow records the maximised flags while the window is shown.

Placement is a pure function I can test without X, placeOnScreen(bounds, frame, usable, minimum, fixed). The rules are these. A window that fits is left alone. A window that is too tall or too wide shrinks to the usable area less its frame: 720×820 on a 1366×768 screen with a 20/5 top and bottom frame becomes 720×743 at y 0. It never shrinks below its minimum, and then only its top edge is kept on the area. A fixed window is only moved. A window off the bottom right is moved back inside.

The tests should pin each of these down. There is a table of placement cases, including one below a panel and one where the minimum is taller than the area. Every framed window gets its limits back after its peer's setBounds, and the Mixer gets them back after more than 3.5 s of quiet followed by a repaint, polled with pumpUntil because the rewrite lands just before the paint. The session window and a fixed plug-in window show equal minimum and maximum hints. A resizable one shows a 160×80 minimum and no maximum. _NET_WM_STATE_ABOVE is back right after setVisible(true) once the property has been removed. The mixer, hidden at 1900×1150 while maximised, returns with both MAXIMIZED flags at its earlier size. The existing minimum-size test switches to the shared hint helpers.